A resource file that is cut short inside its last chunk cannot be opened today. Building the index gives up on it, and seeking a resource can fail outright instead of wrapping around, even though every chunk before the cut is whole. A seek that starts inside a chunk, as it does after a loader stopped half-way, can also miss a resource that lies after that chunk. Such files should still open. Their whole resources should load from any starting position, and the cut resource should still be found, with its loader left to notice the short data.

Today `gCResIndex::Build` checks every header with `gResChunkFits`, which answers only yes or no. A version record whose size is not `kResVersionRecordSize`, or another record smaller than `kResRecordMinSize`, is plainly unusable. A record whose end lies past the file length or past `INT32_MAX` gets the same "no", and `Build` then returns `kResultResourceRead`. So one truncated final chunk makes the whole file unreadable to the index, even though every chunk before it is intact. The existing test pins exactly that: "size past the end of the file" and "chunk cut short by the end" both expect the build error with one entry.

I want the check to tell the two cases apart. A chunk can be unusable, whole, or running past the end, so I'll replace the boolean with a three-way `gResChunkShapeOf`. In `Build`, an unusable chunk still ends the walk with the error. A chunk that runs past the end becomes the last one. Its entry is kept with its offset, id and name, the seek to `next` is skipped, and the walk breaks. A simpler route would treat past-the-end as success and drop the chunk. But then a resource that is mostly present could not even be located, and the loader is the right place to find that its data is short.

The edge cases need care. A version chunk cut short is not a version, so the walk just stops there without reading it. If fewer than 4 bytes remain after the record start, reading the id must fail rather than read garbage. A name that runs past its chunk still fails with `kResultResourceRead`, so "size shorter than its name" keeps its build error and its single entry. Its seek result changes, though. `Scan` never reads the names of chunks it passes over, so it lands inside that name, reads a header there that runs past the end, and now treats it as a last chunk and wraps. That case should now give the same code as the other not-found cases, probably `kResultResourceNotFound`, instead of the earlier failure.

`gCResourceObject::Scan` needs the same idea. It will use the shared shape check, and `HasOpenData` moves out of `gResChunkWalk` into a free `gStreamHasOpenData` so that both callers share it. The harder case is a seek that starts inside a chunk. After a failed loader, the stream sits in data, and the first "header" may be a float read as a huge size, a size that is too small, or a negative one. The pass must not stop at `start` once it has wrapped, because the real chunk boundaries behind that point were never walked. So I'm splitting the stop point from `start`: a separate `stop` begins at `start`, and a wrap helper marks the wrap and rewinds. When the pass meets such garbage it should wrap and scan the file from offset 0 over its full length. The rest of that logic still needs writing against the lines after the tail check.

For tests, the existing table gains an expected entry count, and its codes move where the behaviour changes. A new test builds three chunks and drops the last 40 bytes. It checks that the index has three entries, the offset of id 3, and the name "cut". From positions a, b, the cut chunk, 20 bytes into it, and the end, it checks that id 1 loads with its byte and that id 9 is not found. It also checks that the cut chunk is found by name. A 64-byte read there still returns success, so the test asserts that the stream is at its end afterwards, which leaves the short-data check to the loader.

A second test starts 4 bytes into a chunk's data. It covers the three bad sizes: past the end, too small, and negative. For each, it checks that a text resource after that chunk is found and an absent id is not.